When a host hands a run bad design data, such as a negative bending fraction, the run does not refuse it up front. It should reject the data as an input error before any stage runs, with a message naming the offending key, so hosts learn what to fix.

Today CheckDesignData only catches a method that does not exist and a factor that the method needs but the data leave out. Values such as a negative factor, a cross section given twice, or an unknown modulus basis pass unchecked. RunWith also does not call the check, so bad design data reaches StageLoop. I am extending CheckDesignData so that it returns the first problem: unknown choices, factors and section or tie-back values that are not above 0, toe_allowance below 1, and duplicate cross sections. NaN still means "not given". In RunWith, next to the unload factor check, I throw InputError with "key: message". That reuses the existing status path rather than adding a new one.

The test should pin down three things. A negative bending_fraction gives DARNEK_INPUT_REJECTED. The message is exactly "design, factors, bending_fraction: must be a number greater than 0". No stages have run. The header comment needs updating to match the new checks.